Registration today starts from the initial pose and only refines it locally. When the images start far apart, rotated a long way, or mirrored, it settles in a wrong optimum. Users want an opt-in global search that finds a good starting pose first, with flips optionally included, so badly misaligned inputs still register.

In RunRegistration the levels start right after the gzip level is set: the fast path through RunFastLevels when fastEngine and FastEngineApplies(r) hold, and the regular levels otherwise. Both refine whatever transform r already holds, so a poor start leads to a poor result. I want a coarse global search that runs once, before either path and after gzipLevel is declared, and leaves its best pose in r for the levels to refine. I keep it in its own unit so that RunRegistration only reads the choice from argc/argv and calls it. Putting it inside RunFastLevels would skip the regular path.

The stage has to be a no-op unless -search or -search-flips is given. It also has to step aside with a warning for configurations it can't handle: non-3-D or multi-slice images, a pre-transform or transformation fields, or a transform that isn't plain affine. It reports through the existing progress object. Tests should check three things. Without either flag, results don't change. Each unsupported case gives the warning and no search. A large initial rotation, or a mirror when flips are on, ends up registered correctly on both engine paths.